When a script sets BaudRate, Handshaking or Settings while the port is open, a value the serial port or the device server refuses goes unnoticed: the put still reports success. The script should get an error that says which setting was refused, so it never assumes a line configuration that is not in effect.

Right now the dispatch entry reports only a few failures: CTL_E_SETNOTSUPPORTED for a put on a read-only property, CTL_E_GETNOTSUPPORTED for a get on a write-only member, and the DISP_E codes for a missing member, a type mismatch or a bad parameter count. A put that converts cleanly calls the setter and returns true, even when the open port or the device server rejected the new line settings. I want the standard control error for an invalid property value, 380, declared next to the other control errors, with a short comment on when it applies. I'll realign the neighbouring comments to match.

Invoke then needs to clear a setting-error string before the put. If the setter fills it in, Invoke fails with CTL_E_INVALIDPROPERTYVALUE and passes the reason along in errText. When the port is closed, the value is kept for the next open and the put succeeds. The device-server path needs attention: a "mark" parity with no matching command should now make the put fail. A refusal, a garbled answer or no answer should also fail the put and show on the monitor. Tests should cover each of these cases.